Opening a long span in the history window shows only part of the data. Once the first load comes back incomplete, the rest never appears unless something else triggers a refresh. The whole span should fill in by itself while the window stays responsive.

Right now refresh() works out the span, sets the date pickers, hands the result of m_query->load(...) to the chart, then rebuilds the event list and the reading. The chart's data carries a complete flag, so the query probably stops after a bounded amount of work and returns a partial result. Nothing acts on that flag. Besides the user changing the span, the only other path back into refresh() is m_tick, so a long span stays partly loaded. I don't want to loop inside refresh() until the data is complete, because that would block the UI for the whole read. Instead I'll add a single-shot QTimer, m_more, with a zero interval and connect it to refresh. After setData, if m_chart->data().complete is false, I start m_more. The next piece then loads on a later pass of the event loop, and input and painting still get handled in between.

A few edge cases need a look. If m_tick fires in the meantime, or the user changes the span, refresh() simply runs again. Restarting a single-shot timer that is already pending doesn't stack timeouts. I still need to check that the query resumes from where it stopped instead of reloading from scratch, or the loop never finishes. If the chart never reports complete, the timer keeps refiring. The header needs the new member. A test should pin down two things: a span that first loads incomplete ends up complete after the event loop runs, and a span that loads complete doesn't schedule another refresh.